The picture-import helpers in this header, such as pictureNote and markedClearCount, sit in the global namespace. Names that general can collide with other code and hide where they belong. They should live under the project's own namespace, as the core sprite types do.

Right now this header declares its free functions at file scope. That includes markedClearCount, which counts how many marked pixels will turn clear, and pictureNote, which builds the user-facing note. It also includes whatever sits around the size-limit comment about 4096 × 4096 pictures and the palvorn::Sprite::kMaxSide bound. The types they use already qualify themselves as palvorn::Sprite, so the core code is namespaced and these helpers are the odd ones out. I'm wrapping all of the header's declarations, from just after the includes to the end, in a palvorn::pictures namespace. A sub-namespace keeps them grouped by purpose and doesn't spill short, generic names into palvorn itself. I'm deliberately not renaming the functions with a prefix. That would be noisier and wouldn't stop collisions any better.

Two things still need a look. The matching source file has to define these functions inside the same namespace. Any callers have to qualify them or add a using declaration. Otherwise the build will probably fail at link time with unresolved symbols, or at compile time. The existing palvorn::Sprite qualifiers inside the header still resolve correctly, so they can stay. Default arguments like marked = {} are unaffected. Tests should just keep calling these functions through the new qualified names, and their behaviour should be unchanged.